When a fiber exits the VM from inside its slice, for example through an unhandled error, scheduler shutdown loses the reference to that running fiber. It releases only what is still in the ready queue, so the running fiber and everything it holds leak. Shutdown should release every fiber, including the one that was running, so the VM tears down cleanly.

Today scheduler_run dequeues a fiber value v and makes it current by setting g_current_fiber to its record. Once the slice ends it clears g_current_fiber and releases v, unless the fiber is in STATUS_WAIT_IO. If the process exits from inside the slice, that release never happens. scheduler_shutdown then drains only g_ready, so the dequeued reference is never dropped. g_current_fiber is a raw record pointer and does not tell me which Value reference is owned. I plan to keep the dequeued Value itself in a file-level g_running. It gets set next to g_current_fiber and reset to kAbsent at the end of the loop body, just before the normal release. Shutdown then releases g_running first, which probably only has an effect when it is not kAbsent, and after that drains the queue.

There is an edge case to check. On a normal pass g_running is cleared before the loop releases v or keeps it for WAIT_IO, so shutdown never releases it a second time. The other early paths inside the loop, such as the fiber_start failure, still need a look to confirm they reach that reset. A test should exit the VM through an unhandled error in a fiber and check that shutdown leaves no live objects.